Fullscreen windows are reported as not movable or resizable. Many window managers drop the move and resize actions from a window while it is fullscreen. Since moving or resizing takes the window out of fullscreen first, these windows should be reported as settable in size and position. This is unless their size hints pin the size, in which case it stays not settable.

Right now `sizeSettable` first rejects windows whose minimum and maximum size hints are equal. After that, it and `positionSettable` both trust `_NET_WM_ALLOWED_ACTIONS`: an empty list counts as permissive, otherwise the move or resize atom must be present. While a window is fullscreen, window managers strip resize and sometimes move from that list. The list then describes the fullscreen state rather than the window, and we wrongly refuse operations that would leave fullscreen before they apply.

I'll add a small helper that checks the window's states for `netWmStateFullscreen` and returns true early in both predicates. In `sizeSettable` it goes after the fixed-size hints check, because hints with equal minimum and maximum still mean the window can't be resized whatever its state. I'm not trying to guess the post-fullscreen allowed actions; assuming permissive matches how an empty list is already treated.

Tests should cover three cases:
- a fullscreen window with allowed actions that omit move and resize is reported settable;
- a fullscreen window with equal min and max hints stays not size-settable;
- a non-fullscreen window behaves as before.